Several source files, in both the tests and the language-handling code, no longer match the project's code formatting. Some lines run past the column limit. One test data row is wrapped by hand in a style the formatter would not produce. A group of trailing comments in a struct is not aligned. As a result, running the formatter over the tree rewrites these lines, and the unrelated churn ends up in other work. The code should read as the formatter leaves it, so that a formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the language test has several over-long statements. One is the QCOMPARE of the top band's button texts. Another is the help-output QVERIFY2 that joins two conditions with &&. A third is the QVERIFY2 on the --plan error message. The "asked over remembered" data row is also split by hand, with the continuation aligned under the first stream operator, which is not what the formatter would do. The other files have the same problems. The message initializer in ReadTs is one long brace list. The regular expression for Japanese characters overflows its line. In the struct holding the translators, only two trailing comments line up with each other, and the third, longer member sits out of step. The ShowMessage ternary in ChooseLanguage is wider than the limit. All of this probably predates the current formatter settings, or was written without running it.

I could raise the column limit, or fence these spots off from formatting. Both would leave the code inconsistent with the rest of the project and hide the problem rather than fix it. Hand-wrapping each line my own way would just drift again the next time someone formats. So I take exactly what the formatter produces. That means breaking before the << chain in the data row, putting the && continuation on an indented line, moving the message argument of QVERIFY2 onto its own line, splitting the ternary before ? and :, and aligning all three trailing comments in TTexts.

The one thing to watch is string literals. The expected texts are compared against real output, for example the "Cannot read the value of --plan" prefix, the usage line and the Japanese strings. They must not be split or retouched. Only whitespace and line breaks between tokens should change. The Japanese literals take more display width than their character count suggests, but the formatter counts bytes or columns its own way, so I trust its result rather than adjust by eye.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests pass unchanged, with the same data rows and the same expected strings. Running the formatter again over these files should then produce no further edits.